The test programs each carry their own copies of the same small utilities: reading a monotonic clock, sleeping through interrupted waits, reaping a child and turning its wait status into an exit code, faking key, button and pointer input through XTest, sending a window-manager close request, and walking the X window tree for a viewable window. The trace driver is one of these copies. The copies have already drifted in small ways. The trace driver should use the same single set of helpers as the other harnesses, so that a fix in one place reaches every test.

Today the trace driver keeps its own plumbing. `now` reads `CLOCK_MONOTONIC` by hand. `sleepMs` builds a timespec and loops on `nanosleep` while it returns `EINTR`. `reap` checks `ended` and `pid`, calls `waitpid` with or without `WNOHANG`, and maps the status to an exit code, using `128 + WTERMSIG` for a signal. `key`, `moveTo` and `button` call the XTest fake-event functions and then `XSync`. `sendCloseBox` fills a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. `isTraceWindow` and `searchTree` walk the tree to depth 3, looking for a viewable window whose name equals `TITLE`. The program harness and the kit test each have near-identical versions, and those now move into a shared support source.

I am keeping the driver's own small wrappers: `now`, `sleepMs`, `reap`, `key`, `tap`, `moveTo`, `button` and `sendCloseBox`. Their bodies shrink to calls into the shared helpers. The rest of the driver reads in terms of those names and the `Driven` struct, and `moveTo` and `button` still end with `waitQuiet`, which is particular to this driver. Rewriting every call site would be churn with no gain. `sleepMs` becomes `pauseSeconds(ms / 1000.0)`. The shared pause does the same split into seconds and nanoseconds and the same `EINTR` loop, so whole milliseconds come through to within a nanosecond, since the double fraction is truncated. `reap` becomes `!d->ended && reapChild(...)`. The pid check moves into `reapChild`, which returns false for `pid <= 0` or when `waitpid` does not return that pid, so a not-yet-started or still-running child still leaves `ended` false. `exitCode` is written only when reaping succeeds, as before.

The window search is where the behaviour changes. The shared `xFindWindow` takes a match callback and data, and it applies the viewability check itself after the match. That keeps the old order: name first, then map state. I pass `xNameStartsWith` with `TITLE`. That is a prefix test, not the old exact `strcmp`. A window whose title merely begins with the trace title would now match. I think that is acceptable for the trace program's uniquely named window, but I should confirm nothing else on the test display carries a longer title with that prefix. The failure text "no viewable window titled wrendle-trace" and the 10-second deadline stay as they are.

The driver keeps its own `ignoreErrors` and `readFile`. `toRoot` stays local, because it translates from the program's client area before `xPointerTo` gets root coordinates. I need to move `<X11/Xlib.h>` ahead of the support header, because that header names `Display`, `Window` and `KeySym` and probably does not include Xlib itself. After the cleanup, `<cerrno>`, `<ctime>` or `<sys/wait.h>` may be unused here, or still needed by other code in the file. That needs a look before I prune any includes. The support source also has to be linked into the trace driver's build target.

The other harnesses change alongside. The program harness drops its `searchTree`, `secondsNow` and `pause`, and its match becomes a callback combining `xClassIs` and `xNameStartsWith`. The kit test drops its `processCpuSeconds` and its key and button XTest calls, though `pointerTo` still calls `XTestFakeMotionEvent` itself. Any renamed entry point, such as `pause` becoming `pauseSeconds`, has to be chased through its callers.

For testing, the trace run itself is the check. The driver must still find the window within the deadline. Key taps, pointer moves and button presses must still produce the expected output. The close box must still end the program, and the driver must record its exit code correctly, whether the program exits normally or dies by signal. A run where the program never maps its window should still fail with the same named message.